When a hook (gancheira) of several pieces is weighed for a product that has an active automatic quartering rule, one quartering box is produced per piece. Each box holds a single piece, but the tare recorded on the box's entry lot reflects the whole hook rather than that one piece. The entry lots then carry an inflated tare, and net weights and stock built from them are wrong. Each quartering box should carry the tare of one piece: one individual packaging plus its collective box. The tare of the whole hook should not be applied to each box.

With automatic quartering on, one weighing of a hook with SpinGancheira set to, say, 3 saves one pesagem_desossa row per piece. Each row links to a quarteio, and that links to a lote_entrada whose tara_total is set from the packaging tare. The tare is probably computed once for the whole weighing, scaled by the hook's piece count or the summed packaging, and then copied to every generated lote_entrada. So each box claims the packaging of all pieces. The hook's own tare from edtTaraGancheira is a separate thing. I set it to zero in the scenario so it cannot hide what I am looking at.

The fix belongs where the quartering boxes are built. For each one-piece box, the tare should be the individual packaging's peso_embalagem plus the collective packaging's peso_embalagem, taken as one unit. It should not be the aggregate used for the hook as a whole. I do not want to change how the hook weighing itself computes its tare, because that total is right for the hook. The error is only in passing it down unchanged to per-piece boxes. I still need to check whether other places read lote_entrada.tara_total from quartering, or divide it again, so that nothing double-corrects. I also need to handle a product with only one of the two packagings configured, where the missing one should count as zero.

The test sets up product 9101 with forma_movimentacao 'L' and no peso_bruto. It gets a 0.2 bag as individual packaging and a 1.0 box as collective packaging. It also turns on gerar_estoque_abate and adds an active regra_quarteio_automatico. It then enables the hook with F8, sets 3 pieces and zero hook tare, and weighs 13.3. The assertions are three saved weighings, three lote_entrada rows in numero order, and a tara_total equal to 1.2 within four ULPs on each. That pins the per-piece tare, not a hook-wide total.